Search results and browse lists can bring in thousands of entries, and handling each one costs more than it should. Every result's path is kept as separate folder and file copies, then joined again whenever the full path is needed. Per-entry handling should get cheaper. What is shown must not change, and the full path sent back to peers must stay byte-for-byte the same.

Today the remote file record keeps `folder` and `file` as two separate byte arrays. `remotePath()` builds a new array by joining them. In `Search::onResult`, a privileged connection joins them once for the dedupe key in `m_seen` and again for `row.remotePath`. `Browse::onFile` also joins them. I'd rather keep the path exactly as it arrived, plus the offset where it splits, and give folder and file as views into it. Then the stored path is just that one array, and the key is built from it without a join. I prefer this to caching a joined copy next to the two parts, which would hold the same bytes twice. Because the display conversion takes a view, nothing is copied before decoding.

I still need to check that joining the folder and file parts always gives the path as sent. That should hold if the split keeps separators with the folder, and it is what keeps both the dedupe keys and the download requests unchanged. A path with no separator should give an empty folder.

While I'm here, `isPrivileged` builds three QStrings on each call. Comparing against QStringView literals keeps the case-insensitive match without building those QStrings.

Tests should pin down several things:
- folder, file and full path for normal paths, separator-free paths and non-UTF-8 bytes
- duplicate results from privileged servers are still dropped
- "moderator", "ADMIN" and "Elite" still count as privileged

Browse callers of the accessors need to be updated to match.